The Morvane window's plot is still just an empty picture in the background colour. The grid, the spectrum trace, the abort lines, the subtitles and the labels beside the plot never appear. The frequency range, line count, uniform abort limit and Y-axis top and bottom menu items do nothing. Users cannot see or adjust the result they are setting up. The plot should be drawn in full and those menu commands should act. The GUI tests should stop treating these commands as placeholders and should still check the start-up plot correctly once it has content.

At the moment the start-up test checks two things about the plot. The picture's size() equals the plot control's size, and the centre pixel is black. Both checks rely on the plot being blank. Once the redraw sets the background from the PlotBackground param and draws the grid, the spectrum, the abort lines and the subtitles, the centre of the picture can land on a grid line or on the trace. A centre-pixel check would then fail for reasons unrelated to the background colour.

I keep the intent of the test, which is that the plot fills the control and its background is black, but I sample a different point. I pick a pixel two in from the right edge and a few rows below the middle, which is probably clear of the lines. For the size check I compare deviceIndependentSize() to the widget size rather than size(). The picture can be backed by a higher device pixel ratio, so its raw pixel size need not equal the widget's logical size. The redraw code itself already compares the window picture by deviceIndependentSize() before renewing it. The pixel index still uses image.width() and image.height(), which is consistent because pixelColor works in physical pixels. I also rewrite the comment so it no longer calls the plot empty.

The "later commands" test triggers a list of menu items and expects Params to stay unchanged, no message box and no input prompt. That list includes mnuProfileFreq500, mnuProfileLines800, mnuTestAbortLimits, mnuViewYmax100 and mnuViewYmin1x1000000. The test also asserts that the Freq500 and Lines800 marks stay unchecked. Once range, lines, abort limit and Y limits are bound, these items change Params or ask for input, so they have to leave the list and the check-mark assertions have to go. What remains is mnuFileNew, mnuFileOpenProfile, mnuFileSaveProfile, mnuProfileModify and mnuFilePrint, which are still unbound because the profile editor and the file commands come with their own features. The test keeps its name and still pins down that these items change nothing and open no dialogs.

The behaviour of the newly bound commands should get its own tests. Range and lines should move their check marks and recompute. The abort limit should probably prompt through the input service. The Y top and bottom should change the axis ends. I need to confirm whether such tests already exist elsewhere in this file or still need writing.

While I am here I also bring the file in line with the formatting used in the other touched files. Access specifiers get a two-space indent, and the long Text helper and the label-name loop are wrapped to the narrower line width. None of this changes behaviour.